The profile text editor in the shell settings has its own private helper for comparing section and key names without regard to case. The project already provides a shared case-insensitive comparison in its common text utilities, so this is duplicated logic that could drift from how other components match names. I want profile section and key matching to use the project's shared comparison. Lookups of existing keys, placement of new keys under an existing section, and grouping of appended entries should behave exactly as they do now.

Right now the file defines `same_name` in its anonymous namespace. It compares two string_views character by character with `std::tolower` on unsigned-char casts, and it uses the four-iterator `std::equal`, so strings of different length never match. It is called in four places. In `find_key` it matches a line's key and section against the requested ones. In `update_profile` it finds the last matching section header or last key under that section. In the `same_section` lambda it groups appended entries whose section is not yet in the file. That is the only reason the file includes `<cctype>`.

The shared `common::equal_ignoring_case` in "common/fixed_text.h" serves the same purpose, so I'll pull it in with a using-declaration inside the anonymous namespace. Then I swap each call site and delete the local helper and the `<cctype>` include. The alternative is keeping `same_name` as a thin wrapper around the shared function, but that adds nothing. Calling the shared name directly makes it obvious that profile matching follows the project-wide rule. The `find_key` condition gets longer, so I'll wrap it onto two lines.

The one thing I still need to confirm is that `equal_ignoring_case` matches the current semantics. It should return false on a length mismatch, use ASCII-style folding without locale surprises, and accept string_view arguments or something that converts from them. If it folds differently, for example with locale-aware tolower, behavior on non-ASCII bytes could change. Tests should pin down that a key differing only in case is found and updated in place. A new key with a differently-cased existing section should go under that section and not be appended. Two new entries whose section names differ only in case should share one appended section. A name that is a prefix of another, such as "Key" and "Keys", must not match.